The Document class comment says depth is limited by kMaxDepth but not what a level is, so nobody can tell whether kMaxDepth nested empty arrays pass. It also omits that error messages quote a huge number only by its head. Readers need both stated exactly.

The class comment today names two limits, nesting depth kMaxDepth and document size kMaxSize. It does not say what one level of depth is. A reader has to guess whether the document's own value counts, or whether an empty container at the bottom is a level. The parser's real rule is that the document's value is level 1 and each member or element is one deeper than its container. So kMaxDepth nested empty arrays are accepted. Anything inside the innermost one, a scalar, an array or an object, is refused with "JSON nested too deeply". I am writing exactly that into the comment. A test should pin the boundary from both sides: limit arrays, and limit−1 arrays around a 0 or an empty object, must pass. Limit arrays around a 0 or [], limit−1 arrays around an object with a member, and limit+1 arrays must fail with that exact message.

The comment also needs the message rule. A number or a duration's text longer than 64 bytes is quoted by its first 64 bytes followed by its length, in the form "... (N bytes)". Without this, an error on a megabyte of digits would be a megabyte long. Existing tests that compare messages against the full text have to go through the same shortening helper. A new test should check asInteger, asDouble and asDuration on a number of about a million digits.